When the database refuses a servant's save, either on the last statement or at commit, the registration window does not reliably keep the user's work. It can fall back to browse mode and show the typed values as if saved. A transaction can be left open, and the field rules can stop reacting. If the save succeeds but reading the servant back fails, the window should say so rather than show unread values. Several other defects also need fixing:

- Typing limits on numeric fields stop working after a servant is shown.
- The CPF is stored truncated instead of as its eleven digits.
- Generated login and e-mail may not match what the database keeps.

The servant window's save runs several statements on the shared connection: the personal row in VORK_USUARIOS and the functional row in VORK_SERVIDORES. For a new servant the functional insert comes last. For an edit of the name alone, the personal update is the last step. The existing test only covers a refusal in the middle of the sequence, the second insertion. It does not cover a refusal on the very last statement or on the commit itself. Those are the spots where the window has probably already decided the save went through. It may then switch to Carregado with the typed values on screen, leave the transaction depth above zero, or leave its silence counter raised so the field rules stay muted. I want a test that makes the database say no at exactly those two moments, for both insert and edit.

To get a refusal on demand, I'll use a test helper scoped to a block that refuses a named table at either the command or the commit. After the block the database accepts again, so the same Salvar can be retried. For each case the test checks:

- exactly one error starting with "Não foi possível salvar!\n" and no information dialog;
- the situation stays Inserindo or Editando;
- the buttons are "Excluir Salvar Cancelar Fechar" and the page is enabled;
- NOME and CONTA still show what was typed;
- emTransacao() is false;
- a database summary taken before and after is unchanged.

Then it exercises the rules: nationality shows and hides the country panel and sets CODCIDADES, the e-mail derives the login, and the substitute category enables its group. A second Salvar must then store both the name and the derived login.

A separate failure mode is when the commit succeeds but the reload fails. I can force this from inside the save's own transaction. After the functional dataset's aposGravar, I rename RECH_PROCESSOSSERVIDORES away, then restore it after the click. The window should report that the servant was recorded but could not be read again, and end Vazio with an empty NOME. Its buttons should be those of an empty window, and no transaction should be open. Searching for the servant afterwards must load it normally. Showing typed values as if they had been read back would be a lie.

The construction path changes along with this. The manual ++/-- of m_silencio becomes a scoped suspension, so an exception cannot leave the rules silenced. The window also gains a guard that restores itself from the records. Sub-records stop riding inside the servant's transaction, since the servant's edit no longer opens one. Dependents and degrees are committed by their own Salvar, and their tests change to say a servant's Cancelar or refused save keeps them.

Two display defects fit into the same pass. Numeric columns (NUMMATRIC, VIAATUAL, QTD_DEPENDENTES, BANCO, BANCOPIS) probably lose their maximum length when a loaded record rebinds the editor. The test types twelve digits after loading each of two servants and expects truncation to 7, 2, 2, 3 and 3. The CPF currently stores "123.456.789", which is clearly wrong. It should store "12345678909", display it formatted, reject letters, and refuse a short CPF with "O CPF deve ter 11 dígitos." while keeping the previous value.

Finally, Gerar should fill "JOSE.TAL" in both the dataset and the box. After saving, the LOGIN and EMAIL boxes must equal exactly what VORK_USUARIOS holds, so nothing re-cases the text between screen and storage.